The app starts up without the contacts layer's screens wired in. The chat and contacts tabs, the unread list, the user card and the contacts pickers are missing. A running app, and any scripted run that wants to show the message tab, needs these screens installed at launch.

In main, start-up sets up the web engine and the emoticon store and refreshes the navigation config through KX_NavConfigManager and KX_IMManager. Nothing registers the screens of the contacts layer, so the chat tab, contacts tab, unread list, user card and pickers have no way to come up. The scripted run now posts ZarvoMainVC::kNotifySelectTab to open the chat tab after a message arrives, so the tab has to exist by then. I include contacts/ZarvoContactsScreens.h and call ZarvoContactsScreens::install() once in main. I place the call right after the navigation config update and before the comment about the input bar's emoticon store. I use one install entry point because it keeps main from knowing each screen by name.

The call probably has to come after the navigation config is in place and before any main view controller is built. I still need to check that the login flow doesn't build the tabs earlier than this call. A test should check that the message tab can be selected and saved after an incoming message. It should also check that the user card and pickers open instead of coming up empty.